The PulseOutput test that plays on chosen devices and comes back with the server does not check what it claims. It makes one tone while the device is still waiting for the sound server, but it never plays that tone. At each route step it makes a fresh tone just before playing. So nothing shows that a buffer made before the server is up, and before a route change, still plays on the newly chosen devices. The test should play only buffers that were made early.

Right now the test creates `early` with `MakeTone` while `Status(device).main` is `OutputState::Waiting`, asserts it exists, and only resets it at the end. Inside the loop over `steps`, each step calls `MakeTone` with `step.hz`, switches the route, waits for `Settled` and `Flowing`, and then plays the tone it just made. Every tone that reaches the recorders was therefore created after the server already existed. That is the easy path. The hard paths are a buffer outliving the waiting state and a buffer following a route change, and those are exactly what device switching has to get right, since a choice is meant to take effect at once.

I'll make the played tones themselves early. Before the server starts, I create a 440 Hz and an 880 Hz tone into `tones` and assert both exist. The loop then becomes indexed, and step i plays `tones[i]`. Keeping `early` and also playing it would be the other obvious fix, but it would mix with the per-step tones in the recordings. Moving creation up front keeps one tone per step. `early` then goes away, along with its reset at teardown.

The coupling needs care. `tones` is indexed by step, so the number of steps must equal the number of tones, which is probably two here. The frequencies in the list also have to match each step's `hz` in the same order: 440 for "chosen B" and 880 for "A with a monitor on B". Otherwise the level checks would be listening for the wrong tone. The existing level assertions on the recordings stay as they are. They now prove that early buffers reach the right sinks.